When tavcenter opens a push page in the browser, the framework cannot tell that page's window apart from the message centre. Clicks on a push page are tracked as the centre's. The push page should open as its own named window, so its clicks are tracked as the push window's.

Right now OpenPushPage builds the URL from run.server.BaseUrl() and PushPageAddress(message), prints it, and optionally opens it with the desktop. Nothing ties the page to a window of its own. Every page object the CommandEndpoint makes therefore comes from the same factory with no page name, so its clicks count as the centre's. The endpoint already keys windows by name. The plan is to have it reserve a tavcenter-owned window under a prefix, with page objects that carry a page name, and return the name. The page learns that name from a "tavwnd" parameter on its address. That is simpler than adopting a framework window, which needs an ITAVPage we don't have yet.

PushRun has to carry the CommandEndpoint. The PageFactory has to pass the page name through to CreateMessagePage. The fake factory in the endpoint tests needs the new parameter, and should record the names it sees. Once stopping, the endpoint can hand back an empty name. In that case I leave the parameter off instead of appending an empty one. I append with "&", which assumes PushPageAddress already carries a query, and I still need to check that it does. A test should pin down that a page opened in a reserved window is made with the push page name, and that a second reserved window gets a distinct numbered name.